Several model test files have lines that run past the column limit set for the project's C++ formatting. The long lines are mostly QCOMPARE calls holding long image URLs, JSON literals inside test data rows, and a couple of helper declarations. Boolean chains also break in the wrong place. Running the formatter over these files produces a large diff, which makes real changes hard to review and breaks any format check. I want the test sources brought into line with the formatter's output. Test behaviour must stay exactly the same: no changed expectations, fixtures or test names.

The guide model tests, including goldenGuideDay, pictureGettersReadTheGuidePictures and bannerChoice_data, hold statements that do not fit the line width. One is a QCOMPARE of mediumImageURL against a full cover URL. Another is the `partial` declaration built from a raw-string JSON object. The banner data rows pack the tablet/phone flag, the width and a two-key QByteArray JSON onto one line. Neighbouring test files have the same problem: the node tests, the term tests with their term_image URLs and isDefaultTint chain, and the shared helper header with its `file()` path concatenation and the two-line template declarations of fromFile and fromText.

The cause is that these files do not match the project's formatter output. I won't shorten anything to fit. The URLs and JSON literals are the values under test, and splitting string literals would only make them harder to compare against fixtures. I'll wrap at the argument boundary instead: the expected value goes on its own continuation line, aligned under the first argument. A long declaration breaks after the `=`. A data row breaks between `<<` operands, so the QByteArray sits on its own line. The formatter's other preferences come with this. Logical operators trail the line rather than lead it, and short template heads join the declaration onto one line. I'm matching what the tool emits rather than my own taste, so a later format run stays clean.

The main edge case is raw string literals. They have to stay byte-for-byte intact, because whitespace inside a JSON string in R"(...)" would change the parsed JSON and so the test. Each literal stays whole and only the space around it moves. The nested QTest data rows keep their column order, flag then width then JSON then expected string, so the fetch side in bannerChoice is unaffected.

No new test is needed. The check is that the suite still builds, every test still passes unchanged, and the formatter reports nothing further on these files.